This test file does not follow the project's agreed formatting. Several lines run past the column limit, `private slots:` and `private:` sit flush with `class` instead of being indented like the rest of the code, and the small click helper is crammed onto one line. Because of this, running the formatter over the tree rewrites the file, and that noise hides real changes in reviews. The file should be brought into line with the shared formatter settings, the same way as the sibling tests and wizard sources, without changing what any test does or checks.

The test exercises port failure reasons: a helper that clicks a widget, a fixture that breaks a port either by permissions or by having a child process hold it, a probe test that compares the CLI's JSON `reason` against `OpisPowoduPortu`, and a data-driven check of the status line under each breakage. Functionally it is fine. The problem is only layout. `Kliknij` is a one-line body. The access specifiers carry no offset. The `qFail` call and the `QJsonArray lista` initialiser overflow the line. The `newRow` chains in `wierszPodStatusem_data` mix one style for the first row and another for the second.

I'm not going to hand-tune these lines. I'll let the formatter settle them, so a later run over the file is a no-op. The same treatment applies to the connection test, the scan benchmark, the reason-text source and the wizard builders. Those get the same rewrapping, so everything converges on one style rather than each file drifting. Hand-editing only the worst offenders would leave the formatter still wanting to touch the file, which is exactly what this is meant to stop.

The main thing to be careful about is that nothing semantic moves. The long Polish messages must stay byte-identical, diacritics included. The test compares them directly with what `OpisPowoduPortu` returns, and that function's literal is being rewrapped in its own file too. So I'll check the formatter only breaks around the literals and never inside them. It must also not join or split adjacent string pieces. The `<<` operands in the data rows go onto separate lines but stay in the same order, so the `jak` and `wiersz` columns still line up. Moving the `qFail` arguments shifts the value `__LINE__` expands to. That only changes the line number in a failure message, which is harmless.

Indentation changes to the access specifiers and function bodies affect nothing at compile time. The slot declarations stay exactly as they are. Q_OBJECT and moc see the same `private slots:` section, so the test functions are still discovered in the same order.

To confirm it, I'll build and run the whole suite and expect identical results: the probe reasons, the per-reason status line and the connection tests. Then I'll run the formatter again over these files and expect it to change nothing. That is the property worth holding onto, and probably worth enforcing in the build later.